When the program is installed, the favourites list and catver.ini are still looked for in the program folder, not beside the game table in the folder of the user's files. They should live with the user's other data, so that an installed copy finds and keeps them where the user's data is.

Today FavouritesPath simply joins ctx.programDir with the favourites file name, and ParseCatverIni builds its path the same way from programDir. That matches a portable layout. But an installed program has a separate configDir and dataDir, and there the user's favourites would be written into the program folder. catver.ini would also be read from there rather than from the folder where nplayers.ini and the table are read. I'll route both through ctx.dataFilePath. That keeps the choice between portable and installed layouts in one place instead of repeating it in each caller. The comments in the header need to say "beside the table" rather than "the program folder".

For the portable case, the existing test still expects programDir plus zarn_favourites.txt. That probably holds because dataFilePath falls back to programDir when no data folder is set. I should confirm that in AppContext. New tests should set configDir and dataDir and check two things. FavouritesPath should resolve under data/. ParseCatverIni should pick data/catver.ini over a stale copy left in program/.